The main window's shared state hands out writable access to everything it holds, so tests and other callers poke view-only fields, such as which picture is shown and how many grid rows are listed, straight into the notebook's tables. The shown picture should belong to the window and be set through it. That keeps the notebook holding only store data, changed through its own operations.

Today these viewer tests prepare the picture by writing main->tables().shown_picture_no and shown_picture_path directly, then open new_viewer(). Those two fields, like shown_rows, describe what the window displays, not what the store keeps. Yet they live in shared_state next to memo_table. Any caller can overwrite them behind the window's back, and the window hands out the whole table through tables(). I am moving them into Main_form as private members with read accessors and one setter taking the number and the path together. Tables() gives way to notebook(), whose tables() is const. The few fixtures that must still write reach it through tables_for_fixtures().

Setting both values in one call keeps the number and the path from drifting apart. The memory child has only a path, so it passes the current shown_picture_no() back unchanged. Here I only swap the two assignments for set_shown_picture(1, picture). The tests should still show that new_viewer() opens on that picture, and that Image1 displays it once the viewer is shown.